Starting the demo leaves the window showing nothing useful while everything loads: only the loading tune plays, and capture runs play nothing at all. The texture catalogue is also never loaded during startup, so parts that need those textures cannot find them, and nothing reports it. Startup should show a loading picture for as long as loading takes, then fade it out before the demo starts. It should also load the textures up front, and if they cannot be loaded, stop with a clear reason. Capture mode renders offline, so it should still skip the tune and the picture.

Right now `ApplicationTest::load()` starts audio and, unless `capturing`, opens and plays the loading tune. It then creates the `Device`, calls `restoreBaseline()` to put GL back at the blend function one, one, instantiates the four registries, creates `Perlin`, and goes straight to `buildTimeline()`. No picture is ever drawn during that time, and no step fills the texture catalogue. I want a `LoadingScreen` that loads the loading picture and, outside capture mode, is drawn and presented right after the tune starts, so it stays on screen through the slow part. Once the tune stops, it fades out, presenting each step, and is then released. If the picture fails to load, nothing is drawn.

For the content, I add a virtual `loadContent()` step that runs before `buildTimeline()` and calls `loadTextureCatalogue`. On failure it calls `reportFailure` with the error text, and `load()` returns false. It is virtual for the same reason `buildTimeline()` is: the test subclass builds its own parts and needs no catalogue, so its override just returns true. I am also replacing `restoreBaseline()` with a direct `glBlendFunc(GL_ONE, GL_ONE)`. The device cache only relies on the blend function, and `restoreBaseline()` probably resets more state than that, which could disturb the picture that is already on screen. That is worth confirming.

Some edge cases still need a look. `fadeOut` and `release` run even when the picture never loaded or we are capturing, so `LoadingScreen` must cope with that. On an early return, the screen is cleaned up by its destructor. A test should show that a failing texture catalogue makes `load()` fail with the "cannot load the textures" report before the timeline is built, and that capture mode never draws the picture.